The multi-threaded block decoder expects every block of the table to sit in memory at once. It scans the whole table up front for the largest stored and decoded sizes, keeps a pointer to each block it hands a worker, and counts blocks in 32 bits. Images such as E01 sets with very large chunk tables need that table read on demand with only part of it cached. The decoder should work when blocks can disappear from memory after they are fetched, and when there are more blocks than 32 bits can count, with output unchanged.

Today `Decode` reads `blocks->GetCount()` into a `UInt32` and loops over every index calling `GetBlock(i)` to find the largest `StoredSize` and `Size`. Those two values feed `perWorker` and the worker count. `NextJob` stores the pointer `GetBlock` returns in `job.Block`. `ReadJob`, `DecodeJob`, `StreamJob` and `TakeResult` read through that pointer later, possibly on another thread and long after the fetch. All of this assumes each block lives at a fixed address for the whole decode.

That assumption breaks once the table is paged. With a cache that holds only some blocks, fetching block N can evict the page that block N-1 came from. A pointer held by a job still decoding that block would then point at reused memory. The up-front scan is also wrong in principle, because it walks the whole table and would fault in every page before a single byte is decoded. The table should be able to give its maxima without that walk. I'll have the table provide `GetMaxStoredSize()` and `GetMaxSize()`, which it can work out while it opens. `FMaxStoredSize` and `FMaxSize` stay `UInt32`, so `perWorker` is computed the same way as now.

I could pin pages while a job holds a block, but that couples the cache to job lifetimes and makes eviction harder to reason about. A block descriptor is small, so the simpler fix is for the job to own a copy. `GetBlock` returns `Tvor7zBlock_` by value, and `job.Block` becomes a value member. Every `job.Block->` becomes `job.Block.`, and the references in `ReadJob` and `StreamJob` bind to the job's copy, so they stay valid whatever the cache does. Some subclasses found the block's position by subtracting pointers from `GetBlock(0)`. That only worked because the table was one flat array, so the job now also records its `Index` when `NextJob` takes `FNextBlock++`. Tests that change a block in place can no longer write through the result of `GetBlock`, so they need a mutable accessor, `EditBlock`.

Widening the count to `UInt64` touches `Decode`, `FNextBlock` and `GetWorkerCount`. In `GetWorkerCount`, `count` is an `Int64` that has already been clamped to at least 1. Comparing it with a `UInt64` `blockCount` needs an explicit cast to avoid a mixed-sign comparison. The fallback becomes `std::max<UInt64>(blockCount, 1)` cast back to `Int64`. The fallback applies only when `blockCount` is below a `count` already clamped to at most `kMaxThreads`, so the narrowing to `Int32` still holds. The `count == 0` check in `Decode` and the `GetTotalSize() == 0` early return keep their meaning. An invalid block found in `NextJob` still ends the fetch at its place in the write order. That check now reads `job.Block.Valid` from the copy.

Other code needs a look too. Every override of `DecodeBlock` and other hooks in the format decoders probably dereference `job.Block`. Any `IndexOf` built on pointer arithmetic has to move to `job.Index`. Callers of `GetBlock` in the archive streams and tests change from `->` to `.`. The `FNextBlock >= FBlocks->GetCount()` comparison is now between two 64-bit values, which is fine as long as the table's count is also `UInt64`.

Tests should pin down decoding with a cache far smaller than the table. That means an E01 image of many small chunks split across segments whose tables span more than one page, and a cache of one page, so pages get evicted while workers hold blocks. The decoded image and random reads through the archive stream must match the source, including with several threads running at once. The existing decoder tests should keep passing with value blocks: corrupt blocks write what they produced and then stop, and missing or out-of-range blocks end with `kUnexpectedEnd` at their place.